The text lookups for the settings dialog, the popup menu, message boxes and the folder and list helpers read the program folder and the chosen language from a process-wide mascot global. They break or return only the bare number whenever that global is unset or is not the instance the caller is working with. A caller that already holds its mascot_system cannot say which one to use. Every text lookup, and the helpers built on it, should use the system its caller passes in. Labels, tooltips, menu items and message boxes then come from that instance's language file.

Today language_get_text formats the number into the buffer as a fallback. It then returns 0 unless the global mascot is set, and builds the language file path from mascot->program_folder and mascot->language. In the sheet code, sheet_language_text wraps that call and converts UTF-8 to UTF-16. The tree labels, control texts, tooltips, list read-outs and settings_message are built on sheet_language_text. None of them take a system. The sheet already keeps one at hand, as st->system in sheet_state and record->system in sheet_page, but throws it away at the lookup. The menu builder, folder_list and the gicp list helpers behave the same way, reaching through the global or, for the gicp helper, through a separately passed HINSTANCE.

The cause is a single hidden dependency at the bottom of the call chain. I could leave the global in place and set it before opening the sheet. That keeps the coupling and the ordering trap: any path that runs before the global is assigned quietly shows numbers instead of text. Threading a const mascot_system* through each call makes the dependency visible. The compiler then points out every caller I have missed.

In this file, tree_label takes the system and build_tree and relabel_tree pass st->system. sheet_language_text and settings_message gain the parameter and pass it down to language_get_text. sheet_page_relabel and sheet_readout use record->system. The tooltip probe in sheet_page_relabel calls language_get_text directly with 100000 + number, so it needs the system as well. Otherwise it would report "not found" while the visible text is found, and tooltips would vanish. In language_get_text the null check moves from mascot to system. The number fallback written before that check stays, so a null system still yields the number string as before. Parameters are const because lookups only read program_folder and language.

There are edge cases. sheet_readout already yields an empty string when there is no page record, and that stays. If record->system itself is null, the lookup falls back to the number, matching today's unset-global behaviour. Tooltips must also stay empty when the language lacks the 100000-offset entry. The probe and the text now consult the same system, so they agree.

Beyond this file, the header declarations for settings_message, sheet_language_text, language_get_text and mascot_message_box change. Other callers get the new argument: the menu's add_item and popup_menu_build, folder_list with listable_folders, folder_is_valid and folder_get_picture, and gicp_list_prepare and gicp_list_captions, where the instance now comes from s->instance. Other callers of settings_message and mascot_message_box probably exist and still need a look, as do the implementations of folder_is_valid and folder_get_picture.

A test should pin down a few things. Build a system with a known program folder and language file, leave the global unset, and check that sheet_language_text returns the file's text. Passing nullptr should yield the number as a string. A tooltip should appear only when its 100000-offset entry exists. The menu labels should follow the passed system's language.